The sources don't consistently follow the project's formatting style. Some lines run past the column limit, case labels and trailing comments are laid out unevenly, and long initializer lists wrap by hand. I'd like the whole tree to match the formatter's output, with no change in behaviour, so that formatting checks pass and future edits stay clean.

In this tray test, the assertion that the start-at-login error text begins with "Kestrune could not set itself to start at login: cannot create the folder " has its `rfind(...)` call on the same line as `EXPECT_EQ(`, and that line runs past the limit. The formatter wants the break right after `EXPECT_EQ(`, with both arguments on their own indented lines and the streamed `<< boxes.calls()[0].text` left after them. The string literal must stay whole. Splitting it into adjacent literals would still compile to the same text, but keeping it intact is clearer and matches what the formatter produces. The prefix check at position 0 must not change.

The same pass has to cover the other files too. That means indenting case labels inside switches, aligning trailing comments, breaking long argument lists, and packing long brace initializers into columns. Every edit is whitespace-only, so there is nothing new to test. What should hold afterwards is that the formatter in check mode reports no differences and the existing tests still pass unchanged.